When another program, such as the map editor, saves the script in the moment between the tool's last check and its replacement of the script, the tool overwrites that save and still exits 0. The user silently loses their edit. The tool should never overwrite such a save. A run that notices it should fail and leave the save untouched.

The fault seam in the test build can make one numbered call of the file layer fail with an io, space or access error. It can also kill the process at that call. It has no way to simulate a save that lands at a chosen moment, so I cannot write a test that reproduces the lost save. I'll add a "save" fault. Just before the chosen call it does what an editor does: it renames a prepared "another-save.j" over "logs/outputwar3map.j". Then it returns no error, so the run carries on as if nothing happened. On POSIX that is std::rename, which needs <cstdio>. On Windows it is MoveFileExW with MOVEFILE_REPLACE_EXISTING. I'll update the header comment to describe it.

On the tool side, overwrite_in_place also needs a fix. After it writes, it should stat the target path again and compare the identity with the recorded script_status. If they differ, a rename has put another file under the name, and the run returns kChanged. The test runs only off Windows, because Windows cannot swap two names in one step. It walks the save across every call, in both modes, until the seam stops being reached. Each time it requires the script to be the save or its rewrite. A failed run must exit 1 and leave the save byte-for-byte intact.